Updating a voice's or a channel's parameters from its patch costs more than it should. The bytes are turned into floats one at a time. The channel conversion recomputes every coefficient on every update, even when nothing in the patch or its modulation has moved. The voice conversion runs a separate comparison for each unit and always recomputes the pan gains. These updates run often, so the cost adds up. When parameters are unchanged bit for bit, the conversion should be nearly free. When they do change, the resulting coefficients must be exactly what they are today.

Today `voice_update_params` and `channel_update_params` each fill their float array with a scalar loop over the patch bytes, then apply modulation. `voice_convert_params` decides per unit whether to redo its setup through `slice_changed`. That is a noinline memcmp of the unit's slice against `voice.converted_params`, or true when `voice.converted` is zero, and a full memcpy of the parameters follows at the end. `channel_convert_params` has no memory of its last inputs at all. It recomputes volume, sends and everything after them each time. In the voice path the pan square roots run unconditionally.

I want one pass that compares the current parameters with the stored ones, updates the store and returns a bitmask with one bit per parameter that differs. The voice lambda `changed(first, count)` then becomes a mask test, probably through a `params_changed` helper that I still need to check or add in the shared header. This replaces several memcmp calls plus a memcpy. The channel gets the same mask and returns early when it is zero and `converted` is set. That needs `converted_params` and `converted` in `ChannelState`, and I have to check that channel state starts zeroed so the first conversion is never skipped. The comparison must be on bits, not float equality, because a NaN or a change in the sign of zero should count as a change. The SSE version therefore uses an integer compare on the loaded lanes, and the scalar fallback compares `bits_from_float`. For the byte-to-float step, a shared noinline helper keeps one copy of the code for both blocks. Under SSE it unpacks sixteen bytes into four float vectors.

Neither count is a multiple of the vector width in general. Rather than add a scalar tail, I let the final step overlap the previous one by starting it at `count - 16` or `count - 4`. For the byte conversion the overlap just rewrites the same values. For the change mask it is subtler. By the time the tail runs, the overlapped lanes of `last` already hold the new values, so they compare equal and give zero bits. Because the bits are ORed in, the earlier result is kept. The overlap also makes `count >= 16` and `count >= 4` hard requirements, and the shift `<< k` needs `k + 3 < 64`, so the count must stay at or below 64. I should check both parameter counts against these limits.

Making pan conditional is fine because the first conversion forces the mask to all ones, so the gains are always set once. Balance and the other always-computed fields stay as they are. The channel sets `converted = 1` before recomputing, and the stored parameters are already current at that point.

Tests should pin several things. The mask should flag exactly the changed indices, including a change that falls only in the overlapped tail region. It should treat 0.0 versus -0.0 as a change. The SSE and scalar paths should agree. The first voice and channel conversions should compute everything. A second conversion with identical parameters should leave the channel coefficients untouched. Byte conversion should match the scalar cast for counts that are not multiples of 16.